When a save fails partway, whether in the working copy or in the estimate file, it must be reported as failed and store nothing. The next save must then store every line exactly once, with no duplicates or orphaned keys, even when the failure hits the working copy's own key update.

Today, after a failing statement aborts a save, the working copy's new line comes back with lineitemid 0. Any key it was about to receive is thrown away and its state rewound. That rewind is itself a write to tplineitems, so it is fragile: if the failure lies in updating lineitemid on the working side, resetting the key can fail the same way. The working copy and the estimate file can then disagree about which lines already exist. I would rather not undo the key at all. The new line keeps the key it was to be stored under, and the next save simply stores it under that key. This probably needs the save path to treat an assigned key that is absent from the estimate file as still unsaved, and I need to check that it does.

In the existing test, the expectation for the fourth row changes from 0 to the key it was given, 7 there. A parameterised fault test then covers a trigger on each side: one on the working copy's key update and one on inserting a particular line into the estimate file. Each case should assert three things: the failed save leaves the estimate file unchanged; the retry stores three distinct lines; and the working copy holds three distinct nonzero keys.